Menu and shortcut actions in the chart window call their work directly. Anything that goes wrong inside an action therefore escapes the handling the rest of the window gives to event handlers, such as a program ending or a runtime error. Actions should end or report the same way every other handler does. Save picture should also write its file the same way the program's other outputs are written. Its failure message should say plainly that nothing was saved and that any existing file of that name is unchanged.

Today `ChartActions::add` connects each QAction's triggered signal to a lambda that simply calls `run()`. Form1Window is now splitting the ending and error handling out of `dispatch` into a `guarded` wrapper. It passes that wrapper into the chart commands as `guard`, so the action lambda should capture `this` and call `commands_.guard(run)`. That way a menu action that ends the program or raises a runtime error goes through `run_handler` and then `finish` or `report_and_finish`, like a timer tick or button press. One detail needs care: `run` moves into the lambda and is passed by reference to `guard`, so the function object has to outlive the call. It does, because it lives in the lambda.

`save()` currently builds its own QSaveFile and QImageWriter, calls `cancelWriting` or `commit`, and collects an error string. That duplicates the output-file logic the headless side already has, with its temporary files, kept permissions and cleanup on signals, which the output-file tests now also check for the window's Save picture. I would rather have one place that writes a picture to a path and returns an optional problem. The window then only decides what to tell the user. With that helper in a picture-file header, the QImageWriter and QSaveFile includes go away here.

The message changes to "The picture was not saved: %1" followed by the note that any file of that name is as it was. It drops the path, since the user just picked it. The success callback `picture_saved_in` still gets the absolute folder, but only when no problem came back. Tests should pin down that a failed write leaves an existing file untouched and that no temporary files are left behind.